When a broadcaster has no player web server configured, a player error report still gets built against an empty server and handed to the post pane. The error dialog may then appear for a report that goes nowhere. With no server, the report should not be sent and nothing should be shown.

Today `SendErrorReport` builds the URL with `player::ErrorReportUrl` from `m_host.Hosts().PlayerWebServer()` whatever that returns. It logs the URL and calls `m_postPane->Request`. It stops early only when the request fails or `show == 0`, and otherwise goes on to create or show `m_errorDlg`. If the server string is empty, the URL has no host. Whether `Request` rejects that is up to the post pane, so the dialog's fate is left to chance.

I'll keep the server in a local reference and test `server.empty()` first, ahead of `Request`. That way nothing is requested, and we return the same way as for any report that can't be sent. Still building and logging the URL keeps the log line as it is.

The test needs a broadcaster with no player web server. After a playback error, the error window must stay null. The existing retry checks should still pass.